When a batch run sets a tag, a typed value that is too long for some file's field needs clear, chosen handling. By default that file should be refused, reported and left untouched. The user should be able to ask instead for the text to be cut to the field's length, which on the command line is `--truncate`.

An interactive front end also needs to learn, before anything is written or journaled, which file (if any) would refuse the typed value and why, and how many files the run would change. Today a run is planned and started in one step, so the user cannot be asked first.

Right now `BatchRun::start()` does everything in one call. It resets the problem state, plans every file through the private `plan(path, planned)`, hands the operation to the journal and makes the run Running. A caller gets no chance to inspect the plan before the journal entry exists. When `applyEdit` fails for a file, its report records `std::to_string(edited.limit)` as the detail. `EditOptions` carries only `allDate`, so there is no setting for how long text is handled.

I'll split `start()` into a public `plan()` and `begin()`, and keep `start()` as plan-then-begin so existing callers behave the same. A `planReady_` flag guards the split. `plan()` clears it on entry and sets it once every file is planned. `begin()` refuses to run without a fresh plan and clears the flag, so a single plan cannot be begun twice. The per-file helper becomes `planFile()` so it doesn't collide with the new public `plan()`.

After planning, `refusedValue()` walks `planned_` in file order. It returns the first report whose problem is a value refusal: TooLong, OutOfRange, NotNumber, SlashRequired, ZeroDenominator, ValueCount or DateForm. `changedFiles()` exposes `operation_.files.size()`. I'm not checking the value up front in the caller because field lengths and types depend on each file's contents, and only the planning pass sees them.

`BatchSettings` gets a `longText` setting that defaults to `LongText::Refuse` and is passed into `EditOptions`. The exception is the title-from-file-name case: there the value is the file's base name, not something the user typed, so it is always cut. The failure report switches to `edited.detail`, which is probably richer than a bare limit. The CLI needs the `--truncate` flag wired to `LongText::Cut`, with usage and help text updated to match.

Tests should pin down several things:
- By default a too-long value leaves that file unchanged and reported.
- With Cut, the text is truncated and the file is written.
- The title-from-file-name operation cuts regardless of the setting.
- `begin()` without a successful `plan()` returns false.
- `refusedValue()` names the first refusing file.
- `changedFiles()` matches the number of files the operation changes.